Today pow() of two ints compiles to an int power, and the math functions can quietly hand back a NaN or an infinity where Python would raise. I want every math function to give a float and raise Python's math errors at run time. With the built-in pow, pow() should behave as the float power `**` with its own errors. Compiled programs would then fail the way Python programs do instead of carrying bad values forward.

At present compile_math_function takes an `int_pow` flag. When it is set, pow() of two ints is compiled as the int power, which is Python's built-in pow. Otherwise every math function gives a float, as math.pow does. The header says nothing about errors, so a domain error probably just lets a NaN or an infinity through. I am renaming the flag to `builtin_pow` and changing its meaning. Every math function now gives a float and raises Python's math errors. The built-in pow compiles to the float power `**` and raises that operator's errors, while math.pow keeps its own. The numeric source does the lowering, and its header comment should say the calls go through the runtime's `ktl_math_*` wrappers.

Every caller that passes the flag needs checking against the new meaning. The comment should also say that the function throws the arity and Type errors. Tests should cover these cases. pow(2, 3) gives a float. pow(0.0, -1.0) raises under both the built-in and math.pow, though perhaps with different messages. sqrt(-1) raises ValueError. A math function called with the wrong number of arguments is refused at compile time.